When serving a file, the server always takes the Content-Type from the file's extension and adds no other headers. Some callers, such as handlers serving televisions, need to give a different content type and add their own header lines. Existing callers should behave exactly as today.

Today qz_mg_send_file first refuses empty paths and paths with a ".." component, then builds one response header with a formatted print. That header holds the status, Date, Last-Modified, ETag, Content-Type from MimeTypeOf(path), Content-Length, Connection: close, an optional Content-Range and Accept-Ranges. A caller cannot change the type or insert anything. I would rather not copy the range and HEAD handling into the TV handlers. So I add an overload that takes a small extras struct: a content type, where empty means use the extension, and a raw headers string. The old two-argument form forwards with default extras, so existing callers keep their output.

The extra headers go right after contentRange and before Accept-Ranges. That means each line must already end in CR LF. I document this on the struct and do not check it. An empty headers string adds nothing. Tests should check three things: the default call matches today's header, an override replaces only the Content-Type value, and extra lines appear in order for both HEAD and ranged requests.